Applying a loudness gain to long sounds costs more than it needs to. ApplyGain currently multiplies and rounds every sample, even though a sound of any real length has far more samples than there are distinct 16-bit values. Long recordings should be gained faster, with output identical to today's for every sample value, every factor and every length. That includes short sounds and lengths that do not fill a full group of four. The results must not drift from the rounding that Round16 defines.

Today ApplyGain works out the factor from Result.Applied as 10^(dB/20). It then runs over Audio.Samples, Round16-ing each sample times that factor. Where SSE2 is available it takes four samples at a time in 32-bit integers, clamped to ±40000 and packed with saturation, and a scalar loop finishes the tail. The work grows with the sample count. Yet each output depends only on the input value, and there are only 65536 input values. Once a sound is longer than that, every value is being scaled more than once.

I'll move the existing vector and scalar loop, unchanged, into a helper in an anonymous namespace that scales Count samples in place by Factor. ApplyGain then picks one of two paths. When the sound has at most 65536 samples, it calls the helper on the samples directly. When it has more, it builds a table of all 16-bit values from -32768 upward, runs the same helper over that table once, and replaces each sample with the table entry at index Sample + 32768. Because the table passes through exactly the same code as the samples would, the results cannot differ. This is the reason I reuse the helper and don't write a second scalar formula. The cut-off at 65536 is where a sound has more samples than there are 16-bit values. I need to include <vector> for the table.

The test should cover both paths against Round16(sample × factor) at several gains, negative and positive, small and large. The long case is the existing sound of every value plus one extra sample, which puts it past 65536 and onto the table path. The short case takes every sixteenth sample and adds 32767, 1 and -1, so its length is a multiple of four. A failure message should report the sound's size so it is clear which path broke.